The wrestler-menu tests describe behaviour the game should no longer have. They identify a roster wrestler by its character index, but roster wrestlers are meant to be built by the roster's own set-up, and only created wrestlers map back to a menu entry. The random exhibition set-up and the quick-match tests assume two distinct entries and non-negative results. The painted second level still expects five plain dots. The tests should state the intended behaviour: roster picks counted as one roster outcome, and the second level showing the slot row as locked. Drawn text must also appear in the recording.

Today the fixture's `entryOf` helper maps a built wrestler back to its menu entry. It matches a created wrestler by comparing its name with `A::CAW_NAME`, and otherwise falls back to `w->characterIndex`. Several tests lean on that fallback. They reset `characterIndex` to -1 before each call, expect roster entries such as 0, 7 or 10 to come back unchanged, and assert the opponent's entry is non-negative. That only works if building a roster wrestler records its character index on the wrestler. Roster wrestlers are probably supposed to come from the roster's own set-up, and that set-up is not tied to the sub-menu entry. So the index is not something the tests should rely on.

I'll make `entryOf` return a single `ROSTER` value of -1 for anything that is not a created wrestler. The tests then stop resetting `characterIndex`. I could instead keep asserting specific roster indices through another field. But that would pin down internals of the roster set-up that this menu does not own. Collapsing to one value keeps the assertions about what the menu decides: created wrestler or roster.

The expectations follow from that. In quick match, entries 0 and 10 become `ROSTER`, while 11 and 12 stay themselves. Those last two are the two created wrestlers when `caws(2)` is used. Exhibition resets in `ChoosingAGameModeResetsTheSelection` expect `ROSTER`. The loading-view check becomes `kRoster + (career ? menu : sub - kRoster)`, which says plainly that it is a created slot. The back-and-forth test expects the opponent to be `ROSTER` rather than 7.

The random set-up needs the most care. I'm dropping to two created wrestlers, so the carousel has 13 entries. The smallest int then lands on 11 (2^31 mod 13), the first created one, and I'll note that in a comment. The planted cases cover several paths:
- distinct draws give 12 and 11;
- a repeated draw of 11 and 24 moves the opponent to 12;
- the last entry drawn twice, 12 and 25, wraps to entry 0 and so gives `ROSTER`;
- a roster draw of 3 gives `ROSTER`;
- negative draws of -12 and -11 map to 12 and 11.

Every case must consume exactly four draws, and I'm labelling that assertion. In the randomized loop I reset both names each iteration, so a stale name cannot make `entryOf` match. I only require player and opponent to differ when the player is a created wrestler, because two roster picks both read as `ROSTER`. The non-negative check has to go, since -1 is now legitimate. I'm raising the iteration count to 300 for coverage.

The painted second level should show the first level's three slots as `DotLocked`. Its own two entries should be `DotPlain` at `kDotsY`, centred on `dotX(0, 2)`, with the first one's index 1. There should be one left arrow, because two entries still step. With `career(0)` only the new-wrestler entry remains, so no arrows should be drawn. Whether the menu paint code already draws locked dots there still needs a look.

Finally, the title assertions read text out of the `RecordingGraphics` listing. So in set-up I install a `BoxText` as the `host::Text` backend, and register the platform system font in white for every `A::FONT_SLOTS` slot. Texts then go through a path the recording captures. Tear-down uninstalls the backend, so it does not leak into other tests.